The capture tool reports image load and save failures less clearly than the stitch run, because the stitch run's English explanation of a failure is private to it. A run can also save over one of its own input images or its settings file. Saves should never replace a run's inputs, and every tool should word image failures the same way.

The header declares StitchJob, RunStitch and the exit codes. The reason text for a failed load or save is built by Reason, which sits in the source file's anonymous namespace. It joins Describe of the error kind with the detail in parentheses. Nothing stops a save from landing on a file the run reads. I move Reason out of the anonymous namespace under the name PixReason and declare it here. For its PixStatus parameter the header has to include imagefiles/imagefiles.h. The capture job includes stitchcli.h, so it can then phrase failures with the same wording. Describe stays private.

I also declare ProtectInputs, which calls ProtectFromReplacement on every image and on the settings file when one is given. RunStitch calls it first, and the capture side can call it too before it saves anything. A test should check that saving over an input fails and leaves the input unchanged, and that the settings file is skipped when none is set. It should also check that PixReason's text is unchanged: the kind, then " (detail)" only when the detail is not empty.